The signal-character message box in the finalizer panel repaints in full every time its analysis text changes, which happens with nearly every reading. The parent panel also redraws under it each time. Only the changing text should cost real drawing work, so the panel stays cheap to refresh while audio is being analysed.

Today AIMsgPanel::paint draws the rounded box, the "SIGNAL CHARACTER" title and the fitted text every time. The component is not opaque, so every repaint also makes the parent redraw the region behind it. Only the text really changes. My plan is to mark the panel opaque in a new constructor. The area under the rounded corners is then no longer painted by the parent, so a paintFace helper has to draw the parent's own paint at the negated position first, then the box and the title. I'll cache that face in keptFace and blit it each time, then draw only the text on top.

The cache is valid only when the physical pixel scale is 1 and the component is not transformed. Otherwise paintFace runs directly. I rebuild the image when our bounds or the parent's bounds change, and I skip the cache for empty bounds. A test should check that the cached and uncached paths produce the same pixels, and that a resize of either the panel or the parent refreshes the face.